The Python fitting functions `fit` and `fit_many` return the log-likelihood and the Poisson deviance, but not Pearson's chi-square. Callers who want to judge goodness of fit, or scale the standard errors by the reduced chi-square, have to evaluate the model again at the fitted parameters and sum the residuals themselves. For large batches that second pass is wasteful, and it is easy to get subtly different numbers. Both functions should also return Pearson's chi-square at the result, documented in the module docstring. It should be NaN whenever the deviance is NaN, and in a batch it should equal exactly what a fit of the same spectrum alone gives.

Today `fit` builds its result tuple from theta, covariance, at_bound, log_likelihood, deviance, n_iter and status. `fit_many` returns the per-spectrum arrays in the same order, followed by expected. The core `fit` already holds the model's counts in `w.mu_` once the scoring loop ends, so computing Pearson's sum there costs one more pass over the channels and no model evaluation. That is better than making Python callers re-evaluate, and better than deriving it from `expected`, which only exists when keep_expected is set.

I'll give the core a `pearson_chi_square(counts, mu)` that sums (y − mu)² / max(mu, 1e-300). It uses fixed partial sums so the bits match on every instruction set. That matters because the batch tests compare batch against alone with same_bits. `FitResult` gets a `chi_square` field, set next to deviance at the end of `fit`. In the non-admissible start branch it is set to NaN along with log_likelihood and deviance. `BatchOutput` gets a `chi_square` span. `BatchRun` copies it per spectrum and writes NaN in the bad-spectrum path, and the `fit_many` size check includes the new span. The floor means a channel whose model is 0 but which has counts contributes y²/1e-300 rather than dividing by zero. A channel with no counts there contributes 0.

On the Python side, `fit` returns chi_square as a float right after deviance. `fit_many` returns it as an array[S] in the same place. I put it next to deviance rather than appending it at the end, so the goodness measures stay together. This shifts the later positions, so any caller that unpacks these tuples will need updating, and that still needs a look across the project. The docstrings for both functions need the new signatures and a sentence saying chi_square is NaN alongside the others when the start is not admissible (status 3).

For tests, the batch equivalence check should require `chi_square` to be bit-identical to the alone fit. The bad-spectra test should require NaN for every rejected spectrum. A direct test of `pearson_chi_square` on a small hand-computed case, including a zero-mu channel with and without counts, would pin down the floor behaviour.